On a test machine where no real audio device may be opened, restoring the audio device at startup still tries whatever saved or default device it finds. It should be possible to confine the app to one device type, such as the null device, through the environment. The preferences also need to read the engine's master volume, isolator mode and channel fader curve.

In installPreferenceServices I fill the preference Services with engine hooks: the device manager, the supported-rate check, the fallback device type and the tooltip toggle. Nothing lets the environment restrict device opening. restoreAudioDevice hands the saved state to initialise with fallback to the default device on, so a test machine can end up opening real hardware. I want to read an environment variable, TUNEVAULT_AUDIO_DEVICE_TYPE, into onlyDeviceType. An empty string keeps today's behaviour, and "Null" confines the app to the null device. Reading it here keeps the settings code free of environment lookups, and tests can set the field directly.

restoreAudioDevice then does two things when onlyDeviceType is set. It replaces a saved state of any other type with a bare state of that type, and it turns off fallback to the default. The new mixer and volume getters also need engine lambdas, which go through DjEngineIF as the device manager hook does. Tests should check that a set type opens no other device type.